The descriptor-file tests build their own scratch device: they make a temporary folder, write files with raw streams, and remove everything at the end. Other command tests already share a temporary device helper, so this fixture is the odd one out and repeats that work by hand. Its checks are also loose. The leftover-cleanup test names only the two files it expects to be gone, and it reads the result back through the very code under test. It should fail if anything unexpected is left in the folder, and it should confirm that the unrelated file is untouched.

Today the DescriptorFiles fixture calls mkdtemp on a pattern under the system temp directory, creates "/a/b" by hand, and writes files through its own write method, which opens an ofstream on root plus path. Its destructor calls remove_all. The tests then call descriptor_files::readOwnedFileAt with a limit of 100 again and again, only to compare the .error field against a message. The command tests already use a TempDeviceRoot member, so this fixture duplicates that scaffolding and can drift from it.

I want the fixture to hold a TempDeviceRoot named device and keep a const std::string root taken from device.root(). Member order matters here: device has to be declared before root, because root is initialised from it. Writes go through device.write. The old code created "/a/b" before writing, and the new code does not, so I need to check that device.write creates missing parent folders. If it does not, I need a make-folder call first. Cleanup then belongs to TempDeviceRoot. I still need to make sure its teardown copes with what these tests leave behind: a FIFO, a hard link, a 0600 file, symlinks to files and folders, and, when run as root, a file chowned to 65534.

For the repeated refusal checks I will add a small protected helper. It takes a path and a limit that defaults to 100, and returns readOwnedFileAt(root, path, limit).error. Each expectation then fits on one line and states only the path and the message it expects. The messages themselves stay word for word: "is larger than 10 bytes", "is a link, not a file", "is a link, not a folder", "has more than one name (a hard link)", "is not owned by its folder's owner", "is not a regular file", and an empty string for a missing file. Where a test wants .bytes, as in the first read, the missing file and the foreign file made readable at 0644, I keep the direct call.

The write test is where the checks get stronger. Reading "record" back with readOwnedFileAt checks one piece of descriptor_files with another, so a plain device.read is a better witness that the bytes are "new". Checking that ".record.partial" and ".record.x1" no longer exist does not catch a stray temporary file from writeFileAtomicallyAt itself. Comparing the whole listing of "/a/b" against exactly ".record.link", "list" and "record" does. It pins that removeLeftoversAt cleared the prefixed regular files, left the symlink alone, and that the atomic write left nothing else behind. I still need to check what device.tree returns: names relative to the folder, in sorted order, symlinks listed without being followed, and probably not recursive. The expected vector depends on all of that.

The final check on "/other" moves from exists to reading its content, "someone else's". That confirms removing ".record.link" did not follow the link and damage its target, not merely that a file of that name is still there. The check that ".record.link" is still a symlink stays as it is, and so does the check that "record" has permissions 0600.

The <fstream> include is no longer needed once the fixture stops writing through streams, and "temp_device_root.h" takes its place. The remaining filesystem calls stay, and so does the use of sys/stat and unistd for mkfifo, chown and geteuid. No production code changes. The only other thing to confirm is that TempDeviceRoot already offers write, read and tree in the shape these tests use, or to add them there.